The step that packs each lane's accepted polar points into its output buffer is hard-wired inside the lane pass of the vectorised Gaussian generator. We want to try other ways of doing this packing, for example a vectorised compaction, and compare them on different targets. Today that means copying or editing the whole pass. The packing should become something each build of the filler chooses. The present one-at-a-time behaviour stays available, and the build that uses it now keeps it. Its output must not change by a single bit for any seed or count.

Today PassLanes runs a lane's attempts in batches of kBatchAttempts. For each attempt and lane it builds a polar point from two uniform words and stores x1, s and a 0/1 keep flag in three local arrays indexed [attempt][lane]. Then, lane by lane, it writes every attempt's x1 and s at the lane's current count and adds the keep flag to that count. Rejected points are written too but get overwritten by the next write. The new count goes back into accepted[l]. This loop is the compaction, and it is the part I want to be able to swap out.

I'll move the three arrays into a small struct templated on kLanes. Any packing routine then gets one object with the same [attempt][lane] layout, not three loose arrays. The current loop becomes a static Append on a policy type. It takes the batch, the lane index, the lane's x1 and s pointers and the count, and returns the new count. PassLanes and FillDeviates each take the policy as an extra template parameter. I prefer a compile-time policy to a function pointer or a runtime switch. This runs in the innermost loop, and the callers are marked gnu::flatten, so the policy's code should inline just as the current loop does. An indirect call would probably block that and make any comparison meaningless.

The policy has to copy the current behaviour exactly. It writes at count for every attempt, in attempt order, and advances by Keep. The lane pointers stay at l * laneAttempts in points.X1 and points.S, and PassLanes still keeps the count in accepted[l]. The word generation, the PolarPoint call and the final loop over lanes are untouched. So what StateAfterAccepted and the per-lane take in FillDeviates see should not move.

One edge case is the unconditional write. In a batch the write index is at most the accepted count plus the attempt index. That is never more than the number of attempts made so far in the lane. laneAttempts probably comes from PlanLaneAttempts, which returns a whole number of batches. If so, the last write lands no later than slot laneAttempts − 1 of the lane's stretch, and the trailing rejected write stays inside the buffer. Any other policy has to keep that bound or stop writing past the end of a stretch. All-rejected and all-accepted batches are the cases where a reworked packing would most likely go wrong.

The caller with kLanes 16 and the two-wide 256-bit pack now has to name the one-at-a-time policy explicitly. Other builds that call FillDeviates or PassLanes still need a look. They won't compile until each gets the policy as an extra template argument, and for now they should all pass the same policy.

A test should fix the output of Fill for several seeds and counts, including counts below and around kMinVectorCount. It should also check the generator's state afterwards, both against a scalar GaussDeviates reference and against the values from before the change. For future policies, a direct test should feed a hand-built batch to each one and require the same returned count and packed prefix as the one-at-a-time policy. The batch should have every keep pattern at the edges: none kept, all kept, only the first kept and only the last kept.